When the benchmark computation finds no control stations, it just stops with "No known control stations". Interactively it should instead ask whether to compute the control stations first (message 1003). The command-line benchmark run must not prompt and should fail as before.

Today computeBenchmarks reads the control-station file through the same helper it uses for the benchmark file, readProjectPointFile. When that file is missing, empty or unreadable, it warns with message 298 and returns false. I want it to go through loadControlStations from the control-network code instead. That function can offer to compute the stations (message 1003) and reports goOn plus the stations. I also rename the local helper to readBenchmarkFile, since it now only reads the benchmark file.

Asking is wrong for the command line, so BenchmarkRun gets a flag, askForControlStations. It defaults to true. runBenchmarks sets it to false and now includes projectdata.h. With asking off, the run behaves as if the user answered No: message 298 and false. The test needs two cases. In the first, the answer is No, and the host shows the question and then "No known control stations". In the second, asking is off, and only the 298 text is shown.